The link layer reports failures through a type and cause enum whose names are tied to "links", `LinkError` and `LinkCause`. The same result-and-cause shape is now wanted as the project's general error type, so code that has nothing to do with links can use it without borrowing link names. Every place that builds, returns or stores these failures should use the general names: the USB link, the link layer, the backends and the test fakes. The causes, messages and behaviour must stay exactly as they are.

In this USB link file, `ChooseUsbDevice` takes a `LinkError&` out-parameter and, when no device matches, fills it with a `kNotFound` failure that names the selector and lists the other attached printers. `UsbLink::Open` builds `kUnavailable` when there is no source. It passes a local `LinkError` to `source_->OpenPrinter` and falls back to a `kNotFound` "No printer is attached over USB." when the source gives no reason. `Fill` records `kTimedOut` when no time is left for the read. None of this logic needs to change. Only the spelling of the type (`Result`) and its cause enum (`Cause`) changes.

I am renaming outright rather than adding aliases that keep `LinkError` and `LinkCause` alive. Aliases would leave two names for one thing and let the old ones creep back in. The rename has to go through everything that touches the type: the `UsbDeviceSource::OpenPrinter` override signature, `LinkBackend::LastError`, `LinkLayer::SetError` and `RecordFailure` with its fallback cause, the unavailable backend, and the emulated USB printer, fake and scripted backends in tests. The header that declares the type, `Failure` and `SystemFailure` probably needs a look as well. So do the `Describe`, `Failed`, `cause` and `hint` members, which I expect to keep their names.

The things to watch are that `error.Failed()` and a default-constructed `Result{}` still mean "no failure". `RecordFailure` and `UsbLink::Open` both depend on that to pick their fallback. The existing tests that check causes and messages, such as the not-found text and the timeout on reads, should pass unchanged. That is what shows the rename is purely nominal.